Saving a graph as PNG only gives a copy of the on-screen picture, at screen size. It is small and looks blocky when printed or put into slides. There is also no vector format, so lines and labels cannot be scaled cleanly.

When saving as PNG, the user should be asked for an image width, with 1200 pixels as the default. The picture should be redrawn at that width, not stretched. Cancelling that question should save nothing. SVG should be offered next to JPG, BMP and PNG, and should keep the graph's lines and texts, subscripted names included, as vectors.

Right now `GuardaGrf` checks the chosen type with `IsOfferedType`, which accepts only jpg, bmp and png. For PNG it calls `surface.SaveImage(path, "PNG")`, which writes the surface as it stands: 120 by 90 in the test's picture. Everything else goes through `SaveBitmap`, with JPEG made afterwards from the BMP. So the only way to get a larger PNG is to enlarge the window. SVG is never offered.

For PNG I want a real redraw, not an upscale of the pixel buffer. The surface can replay its recorded operations onto a `QPainter`. So I'll add `ScaledGraphImage`, which:
- converts the surface's twip size to pixels,
- works out a factor from the requested width and rounds the height to keep the aspect ratio,
- fills with the back colour,
- scales the painter and replays.

Text is measured against the image's resolution. I'll set the dots-per-metre to the screen's pixel density so labels keep the same proportions as on screen. Without that, fonts would be measured at a different DPI and could spill or overlap. Inside `GuardaGrf`, the PNG branch asks through a new `AskPngWidth` callback on the context, proposing `DefaultPngWidth`. With no callback it uses the default. Any width of zero or less means the user cancelled, and I return before writing, so the outcome stays `GraphNotSaved`. I'll cap the width at 20000 so a mistyped huge number doesn't try to allocate an enormous image. The helper also returns an empty image for non-positive widths or degenerate surface sizes, and a null image counts as not written.

SVG gets its own branch that calls `SaveSurfaceSvg` with the file's base name as the title, and `IsOfferedType` accepts "svg". The filter string the dialog receives must become `*.jpg|*.bmp|*.png|*.svg`. That is built elsewhere, probably beside the other save-dialog wiring, and still needs a look. The SVG's viewBox should be in the surface's logical pixels, so 0 0 120 90 for the test picture.

The test should pin down several things:
- the new filter string;
- that the width question is proposed exactly 1200;
- that answering 600 gives a 600 by 450 PNG with the red band still at the centre pixel and white just above it;
- that answering 0 returns `GraphNotSaved` and leaves the earlier file as it was;
- that an SVG contains `<svg`, the printed "z₁" text and the expected viewBox.

The random-name test that saves every offered type must now expect 1200 by 900 for the PNG and 120 by 90 for the others. It must also still see no converter process started for PNG or SVG.